The sound library gives no way to ask which rate it is mixing at. Tests and tools cannot check that start-up chose the expected rate, or that a refused init left the earlier setting in place. A query for the current mix rate is needed.

Today FSOUND_Init takes a mixrate and refuses settings it cannot mix, returning false, but nothing reports which rate is in effect afterward. I plan to add FSOUND_GetMixRate to the header, returning the rate that FSOUND_Init was last given. The word "given" has to mean a rate that was accepted. If an init fails, for example with a rate of 0, the stored rate must stay as it was. So I will record the rate only once validation passes, not at the top of the function. I still need to decide what it returns before any init has happened, and whether FSOUND_Close clears the value.

The library test should init at 22050, read the rate back, then call FSOUND_Init(0, 64, 0), check that it is refused, and check that the rate is still 22050. The game's sound start-up test can then expect 32000 after sound_start_up, which pins the rate the game actually asks for.